The CLI has no command for the device music library, so songs in the user's music folders cannot be reached from the command line the way the home screen will reach them. Users need a `tonewell library` command that lists that library.

The CLI's `commands()` returns a static vector built once from the per-command factories, running from `playCommand()` to `waveformCommand()`. Anything missing from that vector is not a known command, however it is implemented. The application now holds a `FolderMediaLibrary` and a `LibrarySource`, and the header comment says `tonewell library` takes its songs from that source. So the new command needs a factory declared beside the others and an entry in this list. I append `musicLibraryCommand()` after `waveformCommand()` and keep the column alignment consistent, which shifts the spacing of the existing rows.

The command's body lives elsewhere and still needs its own check. The index is not read at launch; something must call load() or scan(). The library also sorts titles by folded text, case and accents aside, so a listing should come out in a stable order. A test should confirm the command is found under its name. It should also check that the command lists songs from a folder set through the environment, in folded-title order. Finally it should check that a missing cache directory no longer stops the index from opening, since open() now creates the parent path first.